Another thread, such as the one choosing a connection to end when the server is full, needs to know whether a connection currently holds its address's stalled place. Today only the connection's own thread can safely read that. Other threads need a cheap way to ask, and a hint is enough.

The class keeps two plain bools, m_head and m_stalled. Held(state) hands out a reference to one or the other, and only the owning thread touches them. If another thread read m_stalled directly, that would be a data race. I could guard the read with the mutex from Mutex.h, but the caller only wants a hint to rank or pick connections, so making it contend on a lock is more than it needs. I'll keep the plain bool as the owner's working state, so Held() and its reference still work unchanged. Beside it I'll add an atomic mirror that the owner stores to and other threads load with relaxed ordering. That gives no ordering guarantees, and none are needed.

The one real obligation is that the mirror follows m_stalled everywhere it is set or cleared. That includes Give, GiveAll and whatever takes the place, all in the source file, which still needs updating. A stale answer for a moment is acceptable. A test should check that IsStalled turns true once the stalled place is taken and false after Give or GiveAll.